The fast-path check for the Z sums accepts two matrices as soon as they have any storage at all. It does not confirm that the storage is big enough for an n-by-n walk. Undersized backing can then be read past its end. The fast path should be taken only when both matrices really hold a full n×n block, and should fall back to RectMat's own sum otherwise.

Today plain_blocks approves the fast path when Y has an index, neither matrix is in constantMode, both report has_storage(), n > 1, and the dimensions say n×n. has_storage() only says that storage exists, not how much. nRows and nCols are metadata, so they can disagree with what is actually allocated. For example, a matrix that was resized or reshaped without reallocating could pass the check. The fast Z sums would then index up to n×n elements and run off the buffer.

I'll replace both has_storage() calls with a size-aware holds(n, n) on Y and X. I'll evaluate it after the cheap dimension comparisons so it only runs when the shapes already match. If RectMat lacks holds, I have to add it there, probably comparing the allocated element count with rows times cols. A test should give a matrix correct nRows and nCols but short storage, and check that plain_blocks returns false and the general sum is used.